Converting text between the Qt UI and the engine has no defined behaviour for ill-formed input. A lone half of a UTF-16 surrogate pair in a QString, or an engine code point that is not a valid character, may be dropped or passed through. Both directions should show U+FFFD for the bad unit, so what the user sees and what the engine holds agree.

The existing helper test only checks that FromQString yields as many engine characters as text.toUcs4() has, so nothing pins what happens to unpaired surrogates. Qt's toUcs4 substitutes U+FFFD for a half pair. The clearest rule is for FromQString to produce exactly the same sequence. That means one replacement per lone high or low surrogate, wherever it sits: at the end, at the start, or as a repeated high before a valid pair whose own decoding must stay intact. Comparing against a quorvel::Text built from toUcs4 is stronger than a length check. It ties the engine to Qt's own decoding instead of a rule I would restate by hand.

The reverse direction needs the same guard. ToQString has to map anything that is not a Unicode scalar value to U+FFFD. That covers surrogate values such as 0xD835 and values past 0x10FFFF such as 0x110000. It also keeps valid characters like 'H' unchanged. The conversion helpers themselves probably need a look to check whether they already do this.